In ProbeController's viewDidLoad, the tap, play/pause press, and toggle-play/pause remote command handlers each copy the same boilerplate. Each one locks a weak reference to the controller only to append a word to the journal. This is noisy and ties the handlers to the controller's lifetime for no reason. The handlers should record the same journal entries ("tap", "press", "toggle") while holding only the journal, with far less repetition.

Right now viewDidLoad builds a weak_ptr to the controller from shared_from_this() and gives it to three lambdas. Each lambda locks the weak_ptr and, if the controller is still alive, pushes one string onto self->journal_. The toggle handler also returns kRemoteCommandHandlerStatusSuccess. The only thing any handler needs is journal_, which is a shared pointer the controller already owns. Going through the controller adds a cast once and a lock and a branch three times, and an event arriving after the controller is gone is silently dropped instead of logged. The comment I'm adding states the intent: input handlers hold only the journal, not the controller.

I'll write one local factory that captures the journal by value and takes the label. It returns a generic lambda taking auto&&... that pushes the label and returns kRemoteCommandHandlerStatusSuccess. The variadic generic signature lets the same closure serve as a gesture action, which takes a GestureRecognizer&, and as a remote-command target, which takes a RemoteCommandEvent. I still need to confirm that GestureAction's callable type accepts a lambda returning a value where it probably expects void. The labels are string literals, so capturing the const char* is fine. A test should check that tap, press, and toggle each still append exactly their word to the journal. If the test drives an event after the controller is released, it should now see the entry logged.